When the updater finds the application still running, it refuses with "database in use". It gives no indication of which program is holding things open, and it only notices the database, not the program files. That leaves users guessing what to close.

The refusal should name the processes that hold the database or any program file of the installation open. The window should offer a retry once they are closed. The console should optionally wait a given number of seconds for them to close before refusing. This avoids needless failed runs and explains each refusal.

Today the check before the backup in `UpdateSequence` only probes the database. `DatabaseProbe` can report that it is locked, but nobody can say by whom. An idle application that holds no lock can still commit at any moment, so the probe alone misses it. Program files open in another process are not looked at at all.

I want the header to expose the holders so that callers can name them. A `holders()` accessor returns a list of `FileHolders::Holder` that is filled only when `run()` ends with `DatabaseInUse`, and it is cleared at the start of each run like `m_refusal`. The wait belongs in the sequence itself, configured through `setWaitForApplication(seconds)` with 0 as the default, meaning no wait. I prefer that to each caller looping, because the check then stays a single step before anything is changed.

While the wait runs, callers need to be told whom it is waiting for. I add an `Observer::waitingForHolders` hook that is heard once per run. It is a non-pure virtual with an empty default, so existing observers keep compiling. The `DatabaseInUse` comment is updated to say that a program file also counts, and that `holders()` names the processes.

The existing database probe stays as a fallback for a lock whose holder cannot be named. In that case the refusal comes with an empty holder list, and the window should treat that case as before, without the retry box.

Other places also need changes:
- The console option gets its range check, and its help and exit-meaning text change.
- The report should include the holders.
- The window gets the retry loop.

Tests should cover three things. With no wait, a held file gives `DatabaseInUse` with the holders listed. `holders()` is reset on the next run. The observer is called exactly once when a wait is set.